The end-to-end proxy tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and the includes are out of order: arpa/inet.h sits among the C++ standard headers and cstring comes before chrono. The file also includes functional, which it does not appear to use. The comment in ConnectTimeOutToANonRoutableAddressIs504 says "sandbox" and points to "the black-hole rows of ErrorAnswers...", which readers cannot match to a real test. I want these sources to pass the formatter cleanly, with the comment made accurate, and no test behaviour changed.

The single-level proxy test file was written to a wider line length than the formatter now allows. Assertion messages, curl argument lists, raw request strings and lambda bodies all run past the limit. Running the formatter over the project would rewrite this file, so a format check would fail on it. The same thing probably happens in the transfers test and the proxy driver source, and they need the same treatment so the whole test tree is consistent.

Most of the work is simply accepting the formatter's wrapping. Streamed messages such as the ones in SetUp and TearDown break after the ASSERT_TRUE or EXPECT_TRUE call, and the whole message goes on one continuation line. Long string concatenations break at a plus sign. Initializer rows in the case tables move their expected status or their long request text onto a second line. I will not hand-tune these breaks into something the formatter would undo later. The goal is that a second formatter run changes nothing. The one-line for loop in count_of becomes a loop with its body on its own line, and the ternary in the connect probe splits at the colon.

The includes need attention too. arpa/inet.h belongs with the other system headers in the first angle-bracket group, in sorted position before gtest. The standard headers should be alphabetical, so cstring moves after chrono. functional seems to be a leftover. I don't see std::function or other functional facilities used in this file, so I will drop it. That is the one edit here that could break the build, so I need to compile the file afterwards to confirm nothing relied on it. If something did rely on it only by accident, that use should get its own proper include.

The comment at the top of ConnectTimeOutToANonRoutableAddressIs504 needs rewording. It speaks of "the sandbox" and of "black-hole rows of ErrorAnswers...", but the rows it means are the full-backlog listener rows in ErrorAnswersSayWhyAndCloseTheConnection. Those are the rows whose comment says the connect hangs until the proxy's 8 s time-out. I will name that test in full and describe the environment neutrally: no route leads to the address, or something answers for every address. Then the comment agrees with the GTEST_SKIP message, which already names the full-backlog listener rows. The skip message itself only needs re-wrapping, and its wording stays the same.

Edge cases matter here only in one way: no string content may change while it is being split. That covers the request literals with their CRLF sequences, the CONNECT-plus-GET tunnel string, and the filler-head builder in the 431 test, whose byte count depends on start.size() and fields.size(). Each split has to fall between concatenated operands and never inside a literal. In the filler builder, the "\r\nX-Fill-2: " piece moves to the next line whole, so the sizes are unchanged. The small comment-alignment change in the http_answer struct in the shared header is also just formatting.

For testing, the existing suite is the check. There is nothing new to assert, because behaviour must stay identical. The file must compile without functional, every test should pass exactly as before, and the connect time-out test should still skip or run depending on the environment. A formatter check over these sources should then report no differences, and that keeps the style from drifting again.